On sway, dragging the Quarrow window pair by its artwork goes wrong. Sway leaves an X window where it placed it and ignores the moves the window asks for afterwards. The window system still believes the window moved with the drag, so later clicks reach the wrong control. The close button where the pair actually shows stops asking to confirm. After a drag, whether or not the desktop carried it out, the window system should keep the window where it really is and deliver clicks to the control the user sees there. Tests should cover this.

The test window manager can already mimic weston by placing windows itself and refusing to minimise them. It cannot mimic a manager that leaves a move request unanswered. Its ConfigureRequest handling forwards the whole value_mask to XConfigureWindow, so every move gets carried out. Because of that, a drag that never happened on screen goes unnoticed in this suite. When a drag starts from a press on the window surface, the window system runs its own move loop, which ends with WM_EXITSIZEMOVE on release. If the manager drops the move, the window's recorded rectangle probably keeps the dragged-to position while the real X window stays put. Clicks are then mapped against the wrong origin.

I want the manager to gain a neverMove() switch that strips CWX and CWY from forwarded configure requests and leaves the other fields alone. It is a switch and not a fixed behaviour so a test can map and present the window first, then start refusing. The new GtkLoopTest does exactly that. It puts a 200×100 popup at 300,200 with a child control at 150,10 of size 40×30. The popup's handler turns WM_LBUTTONDOWN into SC_MOVE|HTCAPTION, the same way artwork drags work. The test waits for the filled pixel, switches on neverMove, then presses at 320,250 and drags in five steps before releasing.

The test has to pin down three things. Exactly one WM_EXITSIZEMOVE arrives, so the loop really ran. GetWindowRect comes back to 300,200 within runUntil, and the failure message reports where the window system thinks the window is. A click at 470,225 reaches the child as one WM_LBUTTONUP. The desktop suite follows the same idea: it stops restarting after a failed Drag check, and adds CloseAsksAfterDrag to click the visible close button. The window system code that re-reads the real position after the move loop still needs to be checked or written.